Export, and the other operations that can fail, each report failure in their own way. Some return a bool with an error string passed in, some return an empty or non-empty string, and some have their own status enum. Callers have to know which style each one uses, and the failure message gets threaded around by hand. Failures should be reported one uniform way, so the export job can pass the reason straight through to its result.

Today RunExportJob declares a local error string and passes it to ExportHeightFile, which returns false and fills that string with "<path>: <why>". The job then copies the string into result.message before stopping. ExportHeightFile's declaration is changing to return a Status instead of taking the string, and WriteCliffGeoTiff is changing the same way. The other failure reports across the code base are moving to that type too: LoadGreyImage, ReadHeightImage, WriteMapSidecar, OutputNameProblem, ApplyLever, TraceShorelines, BmpReader::open and CheckBanksSettings.

So the job keeps the returned Status. It tests it with the boolean conversion that CheckOutputName also relies on, and moves its message into result.message. The warnings, width, height and nodata handling stay where they are. Any other caller of ExportHeightFile or WriteCliffGeoTiff probably needs the same update. A test should pin down that a failed export still ends as JobStatus::failed, with the "<path>: <why>" message unchanged in the result.